Figure captions in the generated document come out as "Fig.1", "Fig.2" and so on, with the number glued to the abbreviation. A reader, or a tool that pulls the text out of the HTML, PDF or Markdown, sees one run-together word instead of "Fig. 1". We want a space between "Fig." and the number, but one that never lets a line break split the label in two. Every place a caption shows up should read this way: the document HTML, printed pages and the exported Markdown folder. Table labels such as "Tabla 1" need no change.

Today the generator numbers each figure by swapping the "Fig [n]." placeholder in the caption span for the text "Fig." followed directly by the number and a trailing blank. That yields spans like FgImg4 with the bold text "Fig.1 ". The tests that check document assembly say the same: figure6 is built by replacing "Fig [n]." with "Fig.4 ". Table labels work differently. They already read "Tabla 1 " with an ordinary space, and I leave them alone.

The fault is that no character separates "Fig." from the number. Once the HTML becomes a PDF, or pandoc reads it, the label turns into the single token "Fig.1". That looks wrong, and searches for "Fig. 1" miss it. An ordinary space would fix how it reads, but then the layout engine can break the line after "Fig." and leave the number alone at the start of the next line. That is why I want a no-break space. It separates the two parts for the reader and keeps them together on the page.

I write it as the entity &nbsp; inside the generated HTML rather than as a raw U+00A0. The markup stays plain ASCII at that spot, matches how the rest of the generated HTML already writes blanks (empty table cells hold &nbsp;), and makes the intent obvious to anyone who reads the source. The catch is in the Markdown export. Whatever turns the caption into Markdown has to carry the no-break space through as a real U+00A0 and must not drop it or widen it to a plain space. The Markdown test will expect "Fig." followed by U+00A0 followed by "1 Vista" in the rendered text. I still need to check how that export handles entities.

The number is substituted wherever a figure is numbered, so the change covers all of these cases: figures with and without a title (Img5 has no TiImg span), drawings (Drw), and the data template's figure, which every printed section numbers. The table of figures only lists "1. Vista" and the like and does not carry the "Fig." prefix, so its rows keep their form. Numbering order must not change. This is only a label change, so the test with many sections, whose labels run into three digits, only needs its expected text updated. The test where ids look like figure ids also still has to number Img8 as the first figure.

The assertions that spell out the caption HTML all need the new form: the assembly data, the test for ids resembling figure ids, the many-sections test, and the printing test that numbers figures without lists. Tests that read text back through pdftotext or pandoc should fold no-break spaces into plain blanks before they compare. Then the check is about the words a reader gets and not about which blank was used.

The tests should pin down three things. The exact caption markup is "Fig.&nbsp;N " with the trailing space kept. The exported Markdown holds the U+00A0 character in that spot. The text pulled from the printed PDF reads "Fig." and the number as separate words, not fused together. Checking that no "[n]" survives still matters, so that no caption is left unnumbered.